Loading the synth library settings from a project file accepts bad integers without complaint. A 16-bit count such as ChannelNum=65537 is silently cut to 1, and text like "16000abc" is not reported. Out-of-range or non-numeric values should be refused, and the command-line tool should name them on standard error instead of carrying on with wrong data.

Today LoadFromIni in C_SynthLibConfigInfoMgr reads every integer key and stores it. The 16-bit fields (ChannelNum, EVONums, PolyphonyNum) are simply truncated, so 65537 becomes 1 and 70000 becomes 70000 − 65536. The call in tableemit-run ignores the result. The pin-map manager already refuses some values, such as a level resolution outside its byte: it returns 0, and LoadRefusal names them. I want the settings manager to behave the same way rather than clamping, because a cut value is a wrong value that nobody sees.

So integers are read as written, in decimal or 0x, and each is checked against the field that holds it. A refused value falls back to its load default. An empty value counts as a missing key. LoadFromIni returns 0 on any refusal, and LoadRefusal joins the messages with "; ". m_loadRefusal must be cleared at the start of each load. tableemit-run should check the result and exit 2. Tests should cover 0x values, trailing garbage, values past int32 and past 16 bits, negative values in unsigned fields, the empty value, and the exact message text.